The cover-shrinking tool only offers simulated annealing. Tabu search is wanted as an alternative way to shrink the greedy cover, because it may find smaller covers on some problems. Users should be able to pick it from the command line and set its tenure.

In main, options such as seconds, floor temperature, cooling and reheat steps are parsed one by one into locals. A lambda then copies them into a SearchControl that the shrinking search reads. The search side is gaining a tabuSearch method and a tabuTenure field on SearchControl. That field defaults to 0, which keeps annealing, and any value above 0 switches to tabu search. The driver has no way to set it yet, so I need to plumb it through the same way as the other knobs.

I'll add an int tabuTenure local defaulting to 0 and parse it from --tabu-tenure with std::stoi, next to --reheat-steps. Then I'll copy it into control inside the lambda. Defaulting to 0 keeps existing runs on annealing unchanged. Unknown options still return 2. A negative value is not rejected here; with the field meaning "above 0", it probably falls back to annealing. The unit test exercising tenure 0 and 1 covers the search itself, so the driver needs no test of its own beyond parsing.